Several tools each build their own list of paths that an output may not overwrite: inputs, index files beside them, and earlier outputs. The lists are copied by hand and drift apart. The pick-stamp tool has no check at all, so it can write into one of its own first-break files. Every tool should refuse such clashes by one shared rule.

Today PickAdjustJob::takenBefore builds the list by hand. It takes all of cfbNames, adds each non-empty SEG-Y name with its ".index" twin, and appends calNames up to card. TraceWriterJob, SeisLockJob and StationExtractJob repeat the same loops: every input plus its index, then earlier outputs with their side files. PickWriterJob does it inline. I want ToolOutputCheck to own this: a function for "inputs with these suffixes plus earlier outputs with those suffixes", one to expand names by suffixes, and a card-level clash check for the simple jobs. The per-job takenBefore helpers and their header declarations go away where cardClash covers them. PickAdjustJob keeps a thin takenBefore because its SEG-Y files are a third group that needs both suffixes.

PickStampJob writes into the SEG-Y and may build the index next to it, so I check both against fbNames before taking the lock. If there is a clash, the card is skipped. One edge case needs a look. The old loop skipped empty SEG-Y names, and I have to confirm that withSuffixes, or the clash check, ignores empty entries too. Tests should cover a cal output naming an earlier cal, a cfb file, or a SEG-Y index. They should also cover a stamped SEG-Y or its index naming a first-break file through a link.